Building the seam map for a large static ground mesh takes too long and uses far more memory than it should. The welding pass allocates a lookup table sized for every corner, tens of megabytes that the cache keeps missing. The pairing pass repeats work for each pair of triangles: a search for duplicates, a map lookup, a normal, extra cross products and a quaternion. I want the map built noticeably faster and with less memory, while keeping the result equal to what the library's own internal-edge pass produces: the same angles, convex flags and swap flags.

At present, weld() builds a CCellTable with a slot count of at least twice the number of corners, and each slot carries its own used flag. A ground mesh repeats each place about six times, so most of that table stays empty and is spread over memory the cache cannot hold. I will start the table at roughly one slot per triangle, with 16 as the floor, and let it double whenever it would become more than half full. An empty slot is then marked by a head of -1, so the flag is no longer needed. This brings a constraint: a cell that findOrAdd has just created looks empty until a point is placed in it. A rehash would drop it, and a probe in find could stop on it. I still need to check that weld() stores the new point in *head before it calls find on the neighbouring cells. Splitting the lookup into a read-only find and a growing findOrAdd keeps the neighbour searches from ever growing the table.

Even with a smaller table, every corner still goes through the cell arithmetic in double, the probe and a walk along the chain. Corners from triangles that sit near each other in the mesh are usually bit-for-bit equal. A small direct-mapped cache of the places seen recently, keyed by a hash of their bits and confirmed with samePlace, skips all of that on a hit. It only accepts exact matches. A place with -0.0 against 0.0, or one with a NaN, simply misses and takes the normal path, so the welding groups should not change. Reserving space in triangles inside gather() avoids regrowing the vector.

In compare(), each candidate b is checked with std::find against neighbours, and each check reads the whole STriangle for its corners. I will give every triangle a marker holding the last triangle a that met it, and keep a compact array of corner indices. In that array a degenerate triangle gets -1, which can never equal one of a's welded corners, so such triangles drop out without a separate test.

compareWith() currently looks up the map for every pair and inserts an empty btTriangleInfo on a miss. Instead, it will fill in an info owned by the caller and return true once exactly two corners are shared, including for the sliver case, which used to insert an entry and then return. compare() then inserts that info once per triangle. This matches the old behaviour only if the map has no entry for that key beforehand. Probably it is fresh, but I will check. The header needs the forward declaration and the new signature.

The geometry is the same calculation with less work. The sine of the opening is the length of acrossA×acrossB, and its cosine is their dot product. Assuming both vectors are unit length, which I need to confirm, the old reference-axis projection gave exactly that sine. The sine and cosine of angle then follow from the convex sign. In all three edge cases, the old rotation axis equals minus the normalised edge. So turning normalA by minus the angle can be done with Rodrigues' formula using those values, without building a quaternion. When the fold is below m_planarEpsilon, the angle stays 0 and turned equals normalA, as before. Each triangle's normal is computed once in gather().

A test should build meshes with convex, concave and near-flat seams and a few degenerate triangles, preferably including a large ground. It should compare every btTriangleInfo against the library's own pass, using a tolerance on the angles. The swap flags deserve a close look where turned·normalB is close to zero, because rounding could now flip them. A mesh large enough to force the cell table to rehash, and one with exact repeated corners, covers the new paths.